Launch arguments are read through a scattering of static helpers, each re-parsing the raw argument list on its own, for example to find the file to play. The arguments should be parsed once into an object that callers query, so each option has one parsing path.

Right now the test calls LaunchArguments::fileToPlay with a raw argument list, and it returns an optional QUrl. A relative path is resolved against the current directory into a local-file URL, an absolute one passes through, and a bare --play-file with no value gives std::nullopt. Each such static re-reads the list itself. I want LaunchArguments built once from the list and asked playFile(), so other options can be queried from the same parsed object without parsing again. Other callers of the static, probably the application's startup code, still need a look and have to move to the new form.

The test keeps the same expectations, only reached through the object. Relative and absolute paths must resolve as before, spaces in the path must survive, and --play-file as the last argument with no value must still come back empty. It must not error, and it must not swallow the next token.